On the TW740S, TW741S and TW74S units, the application creates no screens at all. It draws the graph panel and then skips every screen, so there is nothing to measure with. These models should get the spectrum analyzer screen, and when the program has no way to pick a mode it should start on that screen. Other hardware should behave as it does today.

Today CreateModes calls SkipService(u"screens"), builds the graph panel and returns true, so no mode is ever added. The spectrum analyzer screen class now exists, built from the DSP interface, so I can register it. I switch on GetHardwareId() and call AddMode only for kTW740S, kTW741S and kTW74S. The default case does nothing, so unknown hardware gets no screen instead of a spectrum analyzer it might not support. The SkipService text changes to name the screens that are still missing: mode selection, power meter, network analyzer, tools and setup.

There is a startup edge case. If there is no kScreenModeSelect mode, and start_mode_ names a mode that was never registered, the program would try to start on a screen that does not exist. In that case I set start_mode_ to kScreenSpectrumAnalyzer. If start_mode_ already names a registered mode, I leave it alone. I still need to check that kScreenSpectrumAnalyzer matches CSpecAnMode::kModeId, which is 2.

Tests should cover:
- Each of the three hardware ids adds exactly one mode.
- Other ids add none.
- start_mode_ falls back to the spectrum analyzer only when neither the mode selection screen nor the configured start mode exists.